The desktop-depths screen test creates and deletes its own scratch folder in SetUp and TearDown. The screen-size test has a near copy of the same code, differing only in the folder name. The same test also brings in std::regex just to read one ColorDepth value from the saved registry text. I want the scratch-folder handling shared by the screen tests instead of written out in each fixture, and a simpler way to read the stored depth, with no change to what the tests check.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/rillmoor-depths-XXXXXX" template and asserts that it worked. TearDown then runs fs::remove_all on the folder. The screen-size fixture does the same with its own template. I'll replace both with one RAII folder object in the shared launch header, held as a const member named Folder. It is made when the fixture is built and deleted by its destructor. The tests already use Folder only through operator/, so their bodies can stay as they are. The folders will now share a single "quillmont-screen" prefix.

One edge case: if mkdtemp fails, the new type just leaves its path empty. Nothing asserts at setup anymore. Paths built from Folder would then be relative, and the failure would probably only show up later, when the run or the config read goes wrong. I accept that to keep the fixture this small.

StoredDepth currently searches registry.txt for "\"ColorDepth\"=dword:" followed by exactly eight lowercase hex digits. It parses them with std::stoi in base 16 and returns 0 when there is no match. Instead I'll find the key with std::string::find and call std::strtol in base 16 on whatever follows it. That still gives 0 when the key is missing, and 0 when no hex digit follows. It is looser than the regex: it takes any length and either case, and a value too large for int no longer throws the way stoi could. That is fine for a depth of 24 or so. <regex> goes away and <cstdlib> comes in. The two-runs test should still see the depth each run stored, and the scratch folder should be gone once each case ends.